The list pane interface no longer owns the rows, their records or the selection: the document does. Rotating a file or the current selection still asks the list pane for records and selected indexes. These calls must use the document's own row and selection data, so rotation keeps working once the pane drops those methods.

Right now RotateFile looks up the record with panes.list->RecordAt(index) and falls back to null when there is no list pane. RotateSelection loops over panes.list->SelectedIndexes() and reads each record through the pane. The pane interface is losing ItemCount, RecordAt, SelectedIndexes and the related methods. The document now holds the model and the selection, and it offers the same calls itself, so these callers have to switch to the document's own RecordAt and SelectedIndexes. I keep the early return in RotateSelection when panes.list is null. The guard in RotateFile goes away, because the document's RecordAt already returns null for a row out of range.

One subtle point: the document's RecordAt also returns null while listingInProgress is set and fillingList is not. During a relisting, rotation therefore skips the records rather than touching freed ones. The preview's other callers and the test stub's CountingList need the same update. A test should check that rotating the selected image rows goes through the document's selection, and that a null record is skipped.